When the analyser is stopped by a signal such as an interrupt, output it has buffered but not yet written can be lost. Anything already due, including interactive banners and the exit report, should still reach its destination so that runs stopped partway stay readable.

Today `main` ignores SIGPIPE, points output at the file descriptors, reads the source from descriptor 0, and registers an `atexit` flush. It registers that flush before the exit report so the flush runs after the report. It then runs the driver and flushes once more. Buffered text only leaves through explicit `vide_sortie` calls or that `atexit` handler. A fatal signal skips both, so the buffer is probably dropped.

I am moving the output layer into `diagnostics/flux.h`. It separates marking text as due (`sortie_due`, for the exit report and the banners) from finishing delivery (`flux_termine`). I would rather not flush on every write, because that is costly. I also want the signal handling to stay in the output module instead of spreading into `main`. So `main` calls `flux_garde_signaux` right after `flux_vers_descripteurs` and before reading the source. SIGPIPE stays ignored, and the `atexit` ordering is unchanged. Every `vide_sortie` caller except the exit report and the banners, including the test fixtures and the in-memory execution, moves to `flux_termine`. A test should check that text marked due before a signal is written, and that the exit report still comes out before final delivery.